Cleanup layout is slower than it should be on molecules with stereocentres. After the new 2D layout is computed, the job runs the full stereo/CIP perception again to see whether any centre was mirrored. It then runs it once more for every wedge it tries flipping. Most of the time nothing was mirrored, so this work is wasted. It is a noticeable share of the layout cost. When the structure's shortcuts setting is on, the job should skip the repeated perception whenever the laid-out molecule's stereo inputs are unchanged from the drawing. The resulting labels and wedge corrections must stay the same.

Today runCleanupLayoutJob copies the molecule and calls labelStereoFromDrawing on the copy to get the "before" labels. It then runs compute2DCoords, and restoreStereoLabels calls cipLabelsByAtomIndex on the laid-out molecule. Each wedge it tries flipping triggers another cipLabelsByAtomIndex call. Each of those is a full stereo perception. In the common case the layout mirrors nothing, so the "after" labels equal the drawn ones and the perception has been paid for nothing.

The perception probably splits into two stages. First, the wedges and coordinates are read into atom and bond stereo flags. That is what prepareStereoFromDrawing does. Second, CIP labels are assigned from those flags, which is finishStereoLabels. If the flags after the first stage match what the drawing produced, the labels must match too. So I can snapshot the prepared state of the drawing with StereoLabelInputs::capture, compare the laid-out copy's snapshot against it, and return the drawn labels directly when they are equal. I keep the check behind job.shortcuts, taken from structure.shortcuts when the job is built, so the full path stays available if the snapshot ever misses something the labeller reads. CleanupLayoutJob therefore needs a shortcuts field, and makeCleanupLayoutJob passes it through. That field and the StereoLabelInputs type still need to exist and need a look. The snapshot must cover everything finishStereoLabels depends on, or the shortcut gives wrong labels.

I wrap this in a small LabelsAfterLayout class. It holds the drawn labels and the optional drawn inputs, and it gives restoreStereoLabels both the "before" labels and a way to get labels for any state. That keeps the shortcut in one place instead of spreading it across the after-layout call and the per-flip retry. The class's of() copies the molecule, prepares it, and compares the snapshot. On a match it returns the drawn labels. Otherwise it finishes the labelling and returns atomLabelsByIndex, as before. It works on a copy, so the molecule's own bond directions are untouched apart from the flip restoreStereoLabels itself makes and, when it fails, undoes.

Two uses follow. The first is the after-layout call when nothing mirrored. The second is the retry when flipping a wedge brings the whole molecule back to the drawing's inputs, which is typical of the last flip needed. Intermediate retries, with several centres mirrored and only some fixed, still differ from the drawing and take the full path, which is correct.

For the drawn molecule I now call prepare and finish separately instead of labelStereoFromDrawing, capturing the inputs in between. That only holds if labelStereoFromDrawing is exactly prepare plus finish, and I should confirm it is. keepDrawnDoubleBondStereo still receives the fully labelled drawn copy, as before. When shortcuts is off, drawnInputs stays empty and of() always runs the full labelling. That path should give the same labels as before, provided finishStereoLabels plus atomLabelsByIndex matches cipLabelsByAtomIndex, which I should also check.

Tests should run cleanup layout with shortcuts on and off on the same molecules and assert identical bond type changes and positions. The molecules should include ones with no stereocentres, ones whose layout mirrors a single centre, ones with several centres, and ones with drawn double-bond stereo. A further test should confirm that a molecule whose layout mirrors a centre still gets the corrective wedge flip with shortcuts on.